The proposal exceptions report flags "a encomendar em unidade base mas 0 em unidade de compra (fator de embalagem 0)" whenever a row has something to order and zero purchase quantity. The grid highlights the same cell only when the packing factor is 0 and the base and purchase units differ. The two should agree, so the exception appears only for rows the grid marks, and the reason text stays true.

Right now `ProposalExceptions::Reasons` adds this reason when kQtdUB is above zero and kQtdUC is zero. It never looks at the packing factor or the units. The grid's `NoPurchaseQuantity` helper checks more: the row has something to order, kFactEmb is present and zero, and the base and purchase units differ by `CodeKey`. So a row whose units are the same, or whose factor is missing, can get the exception without being highlighted. That matters because the message names "fator de embalagem 0". I am moving the full condition onto the row as `ProposalRow::NoPurchaseQuantity()` so both places call one definition and cannot drift. I am not copying the grid's checks into `Reasons`, because that would leave two copies to drift again.

The existing test for this reason sets only kQtdUC to 0. Under the new rule that is not enough. It probably relies on defaults for the quantity to order, which I should confirm. The test needs kUnBase "UN", kUnCmp "CX" and kFactEmb 0 so the row really qualifies. A further test should show that equal units, or a missing factor, no longer produce the reason. The `to_order` local in `Reasons` may still be used further down, which I need to check.